The performance check that keeps the windows alive measures only the tiny synthetic test micro-program: increments plus a two-word write every fourth command. That says little about how fast the emulator runs real work. It should also time the shipped micro-program running the multiplication example, restarting from 000 each time it halts, with the windows open. It should report how many runs completed, the micro-command count, the elapsed time and the rate. If either file cannot be loaded, it should fail clearly instead of printing a meaningless number.

Today this benchmark loads a tiny micro-program, fills main memory with "0000" words and a "4700" at every fourth address, and ticks runControl with zero intervals. Because the command counter wraps from 7FF to 000, the program never halts. It processes events every so often and prints one line: micro-commands done, the command count from trace.CCounter(), the time and the rate. The helper is now called through the testing namespace instead of test, so that call has to follow the rename. I also reword the printed line so it says which micro-program it measured, since there will be two.

The gap is that the synthetic loop never exercises the real micro-program's decoding paths. I add a second phase after the first. It loads the micro-program with LoadMicroProgram from VESK_SOURCE_DIR/microprograms/vesk.mpdmp and the dump with Mem_LoadDump from examples/multiply.vdmp. That needs the dump_file and micro_program_file headers. If either FileResult is not ok, I print both error strings to stderr and return 1. Then I reset the processor, call Start("000"), restart the clock, and record the MCCounter baseline.

The shipped program stops when the example finishes, unlike the test one, so the loop cannot simply tick until the count is reached. After each Tick I check runControl.Idle(). When it is idle, I reset the processor, start again from 000 and increment a run counter that begins at 1. This keeps the loop from spinning forever on an idle machine that never adds micro-commands. I reuse the same ticks counter, reset to zero, and the same every-250-ticks processEvents cadence, so the two figures are comparable. I check Idle after the tick, not before it, because Start has just put the machine into a running state. I probably should not reset between runs without reloading the dump. The multiplication writes results into memory, but I assume it reads its inputs unchanged, which still needs a look.

The check should pin down a few things. Both files load relative to VESK_SOURCE_DIR, which must be defined for this target. The restart loop actually makes progress instead of getting stuck idle. The printed line reports runs, micro-commands, seconds and rate without dividing by zero.